Today the MIDI outbox only carries whole blocks from the audio thread, and it refuses a block outright when its storage is short. When the output falls behind, note-offs and sustain releases can vanish and leave notes hanging. Timing is also left to each output's own sending thread. I want every sender, on any thread, to go through one outbox. It should write each message when it is due, in due order and posting order, and never discard one for being late. When storage runs out, it should drop only what is harmless and report that the clock needs resending.

Right now MidiOutbox is built around a delivery callback that receives a MidiBuffer with a start time and sample rate. post returns false and refuses the whole block when it does not fit, and deliverPending can run on the outbox's thread or any other. The design assumes one poster, the audio thread. Scheduling is pushed down to the output: the virtual output runs its own thread and keeps a pending list sorted by due time. The existing tests check exactly that. Blocks arrive whole with their starts and rates, an oversize block is refused whole, and one poster and two deliverers keep block order.

The trouble is that refusing a block whole treats a note-off like a clock tick. Under load that is how stuck notes happen. Messages sent from other threads, such as controllers or SysEx, also bypass the outbox and race with the audio thread's output. So I am turning the outbox into the only path to the synthesizer. Any thread posts single messages with a timing record of queued time, due time and sample position. A block post is split into messages due at their sample positions. The outbox's own thread writes each one through sendNow when it is due. The output no longer needs a thread or a pending list, so the virtual output shrinks to writing at once with the timing it is given. Posting has to take a short lock now that there are several posters. It is held only for the copy and allocates nothing, since the audio thread still posts.

When storage is full I drop messages, but never one that ends something. That means a note-off, a note-on of velocity 0, a sustain release (controller 64 below 64), all sound off or all notes off. Such a message is held back instead, and because endings are per channel and note, a small fixed record is enough. From the first drop onward only endings are accepted, until the thread has caught up. Otherwise a note-on could get through while the ending that should precede it is still held. An ending that still fits after drops is stored with its real due time, not rushed out. Once the held endings are written, the outbox raises a one-shot request to resend the clock, since dropped clocks leave the receiver out of step.

Long SysEx pieces bypass storage through writeDirectly. Whatever waits is dropped except the endings, and posts from other threads during the direct write simply wait. Starting on another output carries the waiting messages along. Stopping drops them and refuses further posts.

For tests, the virtual devices need a way to hold their millisecond counter, so that "due later" is deterministic, and a way to stall writes and count stalled writers. The outputsFlowing gate and numStalledWrites counter serve that purpose. The tests should pin down several things. Late messages go first and are never discarded. Equal due times keep posting order. Block messages are due at start plus position over rate. A full store drops exactly the non-endings and, once writing resumes, writes the held endings in a fixed order. The clock request is false while stalled, true once after, and false again after the next catch-up. A direct write keeps only endings plus later posts. Moving outputs and stopping behave as described.

I also want a test with three threads posting thousands of messages each. Each thread's sequence must arrive in its own order with nothing dropped, and the count should be chosen so everything fits even if the writer thread never runs.